The test sources do not match what the project's formatter produces. In this test file, short one-line bodies such as the replacement operator delete overloads, the trailing comments after assertions and parameter lists, and the Stamp test's date table are laid out differently from formatter output. The same drift appears in sibling test files. Please bring the file into conformance with the current formatting rules, without changing any test logic, values or names. Then running the formatter leaves it untouched, a format check can pass, and later edits show only real changes instead of whitespace churn.

The file is hand-formatted in places where the formatter now decides differently. The two sized and unsized operator delete replacements each sit on one line with their std::free call inside braces. The formatter probably no longer allows short function bodies on a single line, because the sibling routing test's commit and menu helpers have the same drift. Trailing comments are also misaligned. In the frequency-domain sweep test, the comments after the wfmDataX and wfmDataCombined EXPECT_NEAR lines sit several columns past where alignment puts them. In the Autoscale instantiation, the "unknown unit" comment on the final ScaleCase is not aligned with the "seed survives" comment on the line above it.

The Stamp instantiation is the one layout choice that needs thought. Today it hangs the Values list under the macro's opening parenthesis, and that forces the last StampCase to wrap its text literal onto its own line. If I break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments, every StampCase fits on one line. The formatter prefers that layout because it avoids the extra break. The transport test's TransportOpenStep instantiation moves the same way for the same reason. The SamplerRing instantiation goes the other way, so I will not force one style by hand. I will accept whatever the formatter emits for each case. The alternative is to hand-tune each case or to change the rules to fit the current layout. Either one would leave the tree inconsistent and keep reintroducing diffs.

Nothing semantic may change. Every expected value stays as it is: 3.5, 74.0, the ScaleCase tuples, the date strings such as "DEC 07 2026 | 01:20:05", and the tolerances like 1e-9. The replacement allocator still calls std::free in both delete forms, and operator new is unchanged. The comment texts stay the same and only their columns move. I need to check that no line grows past the column limit after the Stamp reflow, and that parameterized test names and suffixes are unaffected, since they come from the macro arguments and not from layout.

Other test files need the same pass, including the transport and routing tests. The new end-to-end simulator test should also be formatted from the start. The test here is mechanical. The suite should build and produce identical results, and running the formatter over these files afterwards should report no changes. That second check is what keeps the drift from coming back.